The SQL layer still carries things the program itself does not need. The TillsOfPriceOffer statement, which lists the tills of one price offer and takes a :prid parameter, is used by nothing in the application. The SQLite CREATE TABLE schemas for the central catalogue and for a till database sit in the production SQL dialect code, but only the demo fleet builder and the tests use them. I want the unused statement gone everywhere, including its fixed-text translation, and the demo-only schemas kept next to the fleet tooling, so the data layer holds only what the program runs.

The Statement enum has a TillsOfPriceOffer entry. sqlServerText returns a select on pristilbudlogg with a :prid placeholder for it, and sqliteText passes it through to the SQL Server text. The fixed-texts translation table holds the @P1 and ?1 forms of that query, and the dialect tests check both the text and a parameterised run against rows inserted into pristilbudlogg. As far as I can tell nothing in the application issues this statement, so all of this exists only to keep itself working. I take the enum value out, along with both switch branches, the translation entry, the text assertion, the TillsOfPriceOffer test, and the pristilbudlogg insert in the fixture's SetUp. The compiler will catch any caller I have missed. The other translated texts and the remaining statements stay as they are.

sqliteCentralSchema and sqliteTillSchema are declared in the dialect header and defined in namespace tamrik::sql. The comment on them says they give the central catalogue and till database CREATE TABLE statements, with case-insensitive text columns. Their users are the demo fleet builder and the tests, which already include SqliteDatabase from data/sql. I am moving that header, together with the schemas, under fleet/ so the demo tooling owns them, and the functions will live in tools. I could leave them in sql and only narrow the includes, but the data layer should not define a demo database layout.

The schema content itself needs some care. The central schema currently creates a pristilbudlogg table, and once the statement is gone nothing in these tests reads or fills it. Whether the relocated central schema still needs that table is something I will check in the new fleet source, since the demo fleet builder may or may not fill it.

The callers follow from the move. In this test file the fixture becomes tools::sqliteCentralSchema() and TillTextsOnSqlite uses tools::sqliteTillSchema(). The other tests and the demo fleet builder switch to the fleet include, with calls qualified as tools:: or left unqualified inside the fleet code. The remaining tests should pin down three things: the SQL Server texts are still exactly the fixed ones, the TillsOffered and connection-detail queries still behave the same on the relocated central schema, including the case-insensitive key lookup, and MaxObjectId still works on the till schema.